The Windows-1252 code in the platform layer records the same facts in several places. The five undefined bytes are listed by hand in one helper. A 256-entry decode table is built from the 0x80–0x9F character table. That character table also encodes which bytes are undefined. Because the copies are independent, they can drift apart without anyone noticing. I want a single source of truth for the 0x80–0x9F range, with decoding, encoding and the undefined-byte check all following from it and behaviour kept exactly as it is today.

Today `isUndefinedInCp1252` checks a hard-coded set of 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Separately, `HighBytes` maps 0x80–0x9F to characters, and the comment says an undefined byte keeps the control character of the same value. So the table already knows which bytes are undefined: exactly those where `HighBytes[code - 0x80] == code`. I'll derive the check from the table, bounded to `code >= 0x80 && code < 0xA0` so the index stays in range. That means the helper must move below the table definition. `CodePage` also builds a full `toUnicode[256]` array, which is the identity outside 0x80–0x9F. Besides the constructor's loop that builds `high`, its only reader is `decode`, and `decode` already copies bytes as their own value and only overrides the 0x80–0x9F range. So I can drop the array and index `HighBytes` directly there. The reverse `high` hash is then built straight from `HighBytes`.

One edge case: the undefined entries insert their own value into `high`, mapping, for example, U+0081 back to 0x81. That is unchanged from before, since `toUnicode` held those same values. Callers of `isUndefinedInCp1252` probably pass values of any size, which is why the range guard matters. A test should pin down two things. First, the check is true for exactly the five bytes and false for 0x80, 0xA0 and values below 0x80 or at 0x100 and above. Second, a round trip of all 256 bytes through decode and encode is unchanged.